The test helper that steps a paused controller produces different sequences of calls depending on how busy the machine is. When frame pacing has a frame due, the controller takes an extra frame before the step. Stepping should yield the same calls on every pass so the test is deterministic.

Right now step() reads the current sequence, sends the "step" op, and settles until a ready report carries the next sequence. A paused controller takes a frame before the step when the frame pacing has one due. Whether one is due depends on how long it has been since the last frame. On a loaded machine the gap can already be past 1/60 s, while on a fast one it usually is not. So the calls around a step vary between passes. I suspect that is what makes comparisons of recorded calls flaky.

Rather than trying to suppress the paced frame, I want it always to happen. I sleep for a fixed period before each step. That period is 20 ms, which is longer than the 1/60 s between paced frames, so a frame is always due. The cost is a short wait per step. The existing comment should explain why the wait is there. The settle condition stays unchanged. A test should confirm that repeated passes record identical call sequences for each step.